The main window and its controls are laid out in fixed pixels with the default GUI font. On high-DPI monitors, or when the window moves to a monitor with a different DPI, everything stays tiny or is scaled blurrily by the system. The window should declare itself DPI aware. Its controls, fonts, list columns and banner should follow the monitor's DPI, and Tab order should stay as it is.

In this file, CreateControl currently does everything in one place. It calls CreateWindowExW with raw pixel coordinates on g_MainWindow. It sets either the given font or the stock DEFAULT_GUI_FONT. It appends the control to g_CreationOrder, which is the Tab order. Because places are absolute pixels and the font is the stock one, nothing here can be re-laid-out when the DPI changes. The new CreateControl takes a 96-DPI Box, a ControlFont choice and an optional tab-control anchor. It has to remember each control's layout box so that ChangeDpi can later move the controls, including those on hidden pages. That work belongs with the DPI and font state (g_Dpi, g_DialogFont), so I am moving creation out of this file.

What stays here is only the Tab-order bookkeeping, exposed as AddToTabOrder, because the order list still lives here. The relocated CreateControl must call AddToTabOrder, or Tab will skip the new controls. Callers that passed four ints or a RECT need to switch to Box, as CreateListView already does. AddListColumn moves as well, since column widths now scale. A test should check that creation order and Tab order still match, and that a control keeps its 96-DPI box after a DPI change.